A search across many sources often lists the same title over and over, once for each source that has it, so a long result list is hard to scan. Users want a toggle that folds hits of the same title into one row, showing how many sources have it. Two titles with the same name but different years should stay apart. The toggle should keep working as more results arrive and while a column is sorted. Actions on a folded row, such as removing favourites, must still reach every hit it stands for. Rows should also be able to carry a bold mark and a tooltip, so favourites with updates stand out.

Today `ResultModel` keeps each source's rows in a packed `Group` in `m_groups`, keyed by group, and lists them in the order of their sources. `m_order` holds the sorted order of places when a column is sorted and is empty otherwise. `listIndex` maps a shown index to a place in list order, and `row()` and `text()` read through it. Every hit is its own row, so a title offered by ten sources appears ten times. Nothing lets a row be emphasised.

I want merging to live inside the model, not in a proxy. The rows are packed because a list can hold tens of thousands of them. A grouping proxy would have to build its own per-row index over the same data, and it would still need the model to report where each hit sits in list order. So I introduce the idea of a "unit". Unmerged, a unit is a place in list order, as now. Merged, it is a merged row: `m_mergedStarts` gives where each merged row's hits begin (plus one final end), and `m_mergedPlaces` holds their places one row after the other. `m_order` then holds units, so sorting works unchanged on top. `listIndex` becomes `unitAt`, and `firstPlace`, `hitCount` and `shownCount` read the unit depending on `m_merged`. A merged row shows its first hit's category, time and link, and its name followed by "（<n> 个源）". A title that only one hit has keeps its plain row, so nothing changes where there is nothing to fold.

Grouping needs a key per row. I compute it per `Group` in `computeKeys`, and only while merged, so the unmerged path pays nothing. The key is the title key from titles::titleKey, and `keyYears` holds the year the row is grouped by: its own year, else one found in its name. To compare years, `pack` must keep the row's year in `years`. That list stays empty when no row in the group gives one, so sources without years cost no memory. Two hits are merged only if the years agree where both give one; a missing year doesn't split a title. `regroup` rebuilds the merged lists when merging is switched on and whenever rows arrive, and then the sort must be applied again over the new units.

The edge cases are these. The count line can't go below zero when nothing is merged yet, hence the `qMax` in `shownCount`. `row()` on a merged row returns its first hit as listed, so existing callers that open or copy a row still get a real hit. `hits()` and `hitPlaces()` give all of them in list order. `indexOfLink` matches only a row's first hit, which is what reopening or reselecting needs. Marks are kept by link in `m_marks`. A merged row is bold if any of its hits is, and it shows their tooltips together. `clearMarks` drops all of them.

Elsewhere, `PlayFlows::removeFavourites` must stop treating a view row as a file line. It should expand each selected row through `hitPlaces` and `hits`, then sort by line. The main window needs the merge button, it must read the saved setting at startup, and it must call `setMerged`. The favourites update check will probably use `setMark` for its bold rows.

Tests should pin down several things: same-title hits from different sources fold into one row with the right count text; different years stay apart while a missing year still merges; a lone title keeps its plain name; rows arriving while merged regroup into the right place; sorting a merged list is stable and turning merging off restores every hit; `hitPlaces` returns list-order places; and the bold mark and tooltip combine over a merged row's hits.